The simulated board's serial line never drops or alters a byte, so there is no way to see how the uploader copes with a noisy link: garbled program lines during entry, or damaged XMODEM blocks. The simulator should accept a chance of loss or change per byte sent to the board, plus a seed, so that faulty runs can be made on purpose and repeated exactly.

Today the option table and ApplyOption parse only the existing settings into BoardOptions (chunk size, save time per KB, drive folder, mounts file and the like). The board takes every byte it is sent as sent. I want two new command-line options. --noise RATE sets BoardOptions.NoiseRate, and --noise-seed N sets NoiseSeed, which defaults to 1. The main loop then seeds the board's generator from NoiseSeed and passes each incoming byte through a noise step before ConsoleByte. The help text has to say the scope exactly: only printable bytes are hit during program entry, any byte during XMODEM, and the faults are written to noise.log, so a person can check which bytes were hit.

The rate is a probability, so I parse it with strtod instead of the integer helper. I reject an empty parse, trailing characters, and anything outside 0 to 1. I write the range test as !(rate >= 0 && rate <= 1) so that NaN also fails. The seed reuses ApplyNumber and is cast to uint64_t, which keeps its error wording in line with the other numeric options. A test should check that "0.0001", "0" and "1" are accepted, and that "1.5", "-0.1", "nan", "0.1x" and "" are refused with the "--noise wants a chance from 0 to 1" message. It should also confirm that two runs with the same seed and rate damage the same bytes.